The result tables and exports now carry standard deviations for lengths, areas and positions. That means more work per calculation: propagating the fit's covariance through every group, then filling the extra columns. The benchmarks only time the plain calculation and the plain table, so nobody can see what the uncertainty costs or notice if it slows down. I want benchmarks that time calculating plus building the result table with and without uncertainties, side by side. They should cover a plane affine, a plane cubic and a degree affine transformation, so the overhead of each case is visible.

The benchmark file already has a synthetic project from MakeProject: many groups of points (kGroups of them, kPointsPerGroup each). It times CalculateLines in plane and degree units, and it times BuildResultTable. Nothing in it touches PropagateUncertainty or FillResultUncertainty. Yet the form and the exporter now call both whenever standard deviations are shown or written. Those calls are the new cost, and it is the one to measure.

Propagation needs an UncertaintyModel, which is a fit covariance plus a click precision. Coefficients written in by hand have no covariance, and then the uncertainty is unknown. A benchmark on that path would measure an early exit, not the real work. So I build the model from markers. I place sixteen markers on a 4×4 grid, with small offsets of 17·i and 11·i so the points are not perfectly regular. Their physical coordinates come from EvaluateTransform with the benchmark's own coefficients, plus a small deterministic miss of ((i·7) mod 5 − 2) times a step on X, and minus it on Y. The step is 1e-7 in degrees and 0.01 otherwise, so the residuals stay realistic for each unit.

I run FitTransform on those rows, and FitCovarianceOf on the result, with a click precision of 0.3. The marker rows are text, so the physical values must go in at full precision. A small FormatNumber helper does this with %.17g. std::to_string only gives six decimals, which is fine for the pixel positions but would put rounding error into the degree coordinates. If the covariance still comes back with a share other than Known, the benchmark calls SkipWithError instead of timing a meaningless path.

The timed loop mirrors FillResultTable in the form. It calls CalculateLines, then PropagateUncertainty, then BuildResultTable, then FillResultUncertainty, and passes the rows to DoNotOptimize. A companion benchmark runs the same loop without the two uncertainty calls, so each pair gives the overhead directly. I use BENCHMARK_CAPTURE with the method, the coefficients and the unit as arguments. That gives one body for each kind, shared by its three variants, instead of six near-copies.

The cases follow the code paths that probably differ. Plane affine reuses kMetreX and kMetreY at unit 4. Plane cubic needs its own coefficients, ten each, so I define kCubicX and kCubicY. They hold a mild linear part with tiny higher terms, so the mapping stays well conditioned over the marker range. A bad mapping would make the fit, or the covariance, degenerate. Degree affine uses kDegreeX, kDegreeY and kDegreeUnit, because geodesic lengths and areas probably propagate differently. All variants report in milliseconds, like the existing benchmarks.

Nothing outside this file has to change; it only uses the public headers coords/fit.h, coords/fit_covariance.h and measure/uncertainty.h. Being a benchmark, it asserts nothing. The useful check is that all six run without the skip firing, which confirms the marker construction yields a known covariance for each method and unit. The with-uncertainty times should also come out higher than their plain counterparts. The correctness of the propagated values belongs in the export and engine tests, not here.